The ADPCM encoder is a hot spot in conversion. Every sample pays for two integer divisions in the quantiser, and the pipeline can only feed the encoder one sample at a time. I want encoding to be substantially cheaper, and I want a bulk call that turns a run of samples into packed bytes: two codes per byte, low nibble first. It must also leave the encoder state exactly as sample-by-sample encoding would. The output must stay bit-for-bit identical to today's for every input, including clamping at the rails. Existing files and decoders depend on it.

Today encode_sample looks up step_size[step_index] and takes diff = sample − predictor. It computes q = diff / 16 * 8 / step, halves it into a magnitude m (negated when diff is negative, with the sign put in bit 3), and caps m at 7. It then moves the predictor by step times code_steps[code], clamped to the int16 range, and adjusts step_index through index_adjust, clamped to 0..48. That is two divisions per sample, and the second one has a variable divisor. Every sample also depends on the previous one through predictor and step_index, so nothing overlaps.

The divisions can go. Because C division truncates toward zero, |diff / 16| equals |diff| >> 4. The two later truncations collapse to m = floor(4a / step), where a = |diff| >> 4. The difference of two int16 values is below 65536 in magnitude, so a stays under 4096. A per-index reciprocal of 2^34 / step + 1 then overshoots by less than one part in 2^32 of a step. That makes ((a * reciprocal) >> 32) exact over that whole range. I plan to build a constexpr table with one row per step index. Each row holds the reciprocal, the predictor delta step·(4m+2) for each m, and the next index, already clamped. A quantise step then becomes one multiply, a few loads and a branch-free sign fold. The clamps on the predictor stay, since a wrapped predictor never recovers. encode_sample becomes a thin wrapper over this.

For throughput, the dependency chain is the real limit. Splitting the input into stretches and starting each from a guessed state lets several lanes run at once. A lane's guess only counts when its state meets the true state. If it never does, that stretch is encoded again from its true start. So correctness never depends on the guess, only speed. That is why I prefer this to simply unrolling encode_sample, which would leave the chain serial.

The new bulk call, encode_pairs, goes into the header with its contract spelled out: bytes bytes out from 2 × bytes samples, and the final state left as the single-sample path would leave it. Whatever in the conversion pipeline loops over encode_sample probably wants to switch to it, which still needs a look.

The tests have to pin exactness first. I can afford an exhaustive check. For each of the 49 step indices, I sweep every difference from −65535 to 65535 by parking the predictor at the opposite rail, so every difference is a real sample. Each result is compared with a reference that keeps the original division form, covering code, predictor and step_index. That covers the reciprocal bound but not the clamping at either end. A second test compares encode_pairs with encode_sample run pairwise, byte for byte, and compares the final state. I want a guard byte past the end to catch overruns, and byte counts both odd and large enough to span many stretches.

The signal choices matter. A short sine stays under any stretch length, and music-like sines exercise normal use. I also want quiet music, full-scale noise and pure silence. A constant level of 32 is a case where a guessed predictor oscillates out of phase with the true one and never meets it, which forces the re-encode path everywhere. A square wave sitting on the rails leaves the true predictor odd after clamping, so it is out of reach of a guess. Those two cases keep the fallback honest.